The test EightBitPcmIsReadAsUnsignedBytes writes the same 8-bit bank entry twice: once mono, once as stereo pairs. Each time it repeats the same steps by hand: make a bank, build an entry, set the bits to 8, write Ogg, read it back, check the frame count. The two copies can drift apart, and the test is harder to read than it needs to be. I want the shared encode-and-decode work expressed once, with both cases checking the same things and the per-channel assertions unchanged.

Today the test builds the mono case with Bank(data), a PcmEntry with rate and one channel, and Bits set to 8. It asserts WriteOgg succeeds, reads back "eight.ogg" and compares frames. The stereo case then redoes all of this with Bank(pairs), two channels, "pairs.wav" and "pairs.ogg", reusing the mutable BFInfo e. The only things that vary between the two are the byte vector, the channel count and the base name. That is exactly the signature a local lambda needs, and it fits how the neighbouring bank test is being reshaped around a capturing helper.

I'll write a lambda that captures rate, frames, dir and the fixture by reference. It takes the bytes, the channel count and a name, derives "name.wav" and "name.ogg", and returns the decoded result. One catch is that ASSERT_TRUE cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void return. So the WriteOgg check becomes EXPECT_TRUE. If the write fails, the test still reports it and moves on to the read. The ASSERT_EQ on pcm.size() outside the lambda still guards the later indexing into pcm[0] and pcm[1].

Frame count is checked inside the helper, so both cases keep that check. The mono case keeps its SNR above 20 dB against the reference. The stereo case keeps SNR above 20 on the left channel and below 1 on the constant-128 right channel. The Bank(...) reference is bound per call inside the lambda. That is probably fine if the fixture keeps earlier banks alive, since the old code also held two bank references at once. No behaviour under test changes; this only restructures the test.